Today every debug log message is written to Log.txt exactly as it arrives. Messages often carry text from the network, such as an HTTP reply or a unit's answer. A newline, carriage return, escape sequence or Unicode line separator in that text can split one entry across several lines, fake an extra entry, or hide text when the file is viewed. The file also grows for as long as the plug-in runs. Each call should produce exactly one visible line with no raw control characters, very long messages should be cut, and the log folder should stay bounded in size.

Right now DebugLog builds each line as a juce::String from the code, the message, the source base name and the line number, separated by ":::" and ending in ":::\n". It converts that to UTF-8 and appends it to Log.txt with "ab". The message goes in verbatim. A "\r\n" from an HTTP reply, a stray "\n7:::" or an ANSI escape lands in the file raw, and a reader that splits on newlines sees broken or invented entries. Nothing ever trims the file. The test helper even assumes a message may span lines, and I want to drop that assumption.

I'll add an escaping step that turns a juce::String into UTF-8 text. Backslash becomes "\\", and \n, \r and \t get their usual two-character forms. The remaining C0 controls, DEL and the C1 range up to 0x9f become "\xNN", and U+2028/U+2029 become "\u2028"/"\u2029". Everything else is copied through as UTF-8, so 0xa0, "ä" and "€" stay readable. Doubling the backslash matters because otherwise a literal "C:\path\n" could not be told apart from an escaped newline. The output also gets a byte cap, 64 KiB by default. The cap is checked before each character is added, so the result can overshoot by one escape or one UTF-8 sequence before "..." is appended. That is why the reservation allows maxBytes + 8 and the header says "about". I'll build the whole line as a std::string with std::to_string. That avoids round-tripping already-escaped UTF-8 back through juce::String. I'll escape the source base name too, since it is caller-supplied.

For size, I'd rather rotate than truncate in place, because truncating throws away the most recent context. While holding the mutex, I check Log.txt's size. If it is non-empty and adding this line would push it past the 1 MiB limit, I move it to Log.old.txt. If that move fails, I open with "wb" so the file starts fresh instead of growing without limit. The "size > 0" guard means a single oversized line written to an empty file is still written rather than rotating the empty file over Log.old.txt. Since message text is capped well below the file limit, that case shouldn't really arise anyway. The folder then holds at most about twice the limit. I should probably confirm that moveFileTo replaces an existing Log.old.txt on each platform.

The header needs the new constants and the escaping function declared, and the DebugLog comment should state the one-call-one-line guarantee and the rotation rule. The existing verbatim test has to lose its embedded newline and gain a non-ASCII character.

Tests should pin down several things: each control-character family maps to its exact escape, a file of N calls has exactly N lines with no raw controls left, and backslashes are doubled. An overlong message should come out as a single line ending in "...". A rotation test should show that Log.old.txt appears once the limit is crossed and that the new Log.txt holds the latest line.